The virtual event loop used in tests cannot take part in the new "resting" serial polling. The toolkit's event loop now lets a polling timer rest while nothing is expected, resume later, or be woken early. Serial backends also need a way to be called back at a given time, and to cancel that. The virtual loop has none of this. Simulated ports therefore cannot wake a resting poll, and tests cannot check whether a timer is resting or how much work the loop did. The virtual loop should support all of it deterministically in virtual time, so that idle polling can be tested without a real clock.

Today the VirtualEventLoop keeps a map of TimerState entries with due and seq fields. DeliverNext picks the earliest timer or posted event up to a limit, and TimerDue just returns the stored due. Posted events go into posted_ keyed by Due{at, seq}, and there is no way to take one back. The base EventLoop now declares RestTimer, ResumeTimer and WakeTimer, and platform/serial/readiness.h has hooks that backends call. The Qt loop implements the timer side by stopping and restarting its QTimer, and serves the readiness hooks with socket notifiers and single-shot timers.

For the virtual loop I plan to keep the timer in timers_ while it rests and mark it with a resting flag, rather than erasing it. That way TimerRunning stays true, and DeliverNext simply skips resting timers. I think the grid should be kept. TimerDue on a resting timer whose due has passed should report the next tick of the original grid, meaning due plus enough whole intervals to pass now. ResumeTimer then takes that value, so a rest does not shift the phase. WakeTimer is different. It clears the flag, sets due to now plus the interval with a fresh seq, and then ticks right away, matching the Qt loop, which restarts its timer on wake. I also count deliveries for both timer ticks and posted events so tests can assert on them.

For readiness, the virtual loop has no descriptors, so I leave watchDescriptor empty and only provide callAt and cancel. callAt maps to a new PostCancellable, clamping times in the past to now. Tokens are the seq plus one, so they are never 0, and they are kept in a cancellable_ map from token to key. Cancel erases the posted entry and reports whether the event was still there. An event that already ran leaves a stale token behind, and Cancel then returns false. The constructor installs the hooks and keeps the previous ones, and the destructor restores them before the clock.

Tests should pin down several things. A resting timer does not tick. TimerDue follows the grid while resting, and ResumeTimer keeps that grid. WakeTimer ticks at once and moves due to now plus the interval. Cancel before delivery drops the event, and Cancel after delivery returns false. A callAt in the past fires at the current time.